A property handle made by the SDK manager keeps pointing at its kernel property after the object owning that property is destroyed. The handle is left holding a dangling property and handler, and any later read or write through it touches freed memory. The reverse case is also broken. When a handle is destroyed, every object that lists it as a user property still keeps the stale pointer. Handles should stop standing for a property once its owning object goes: property and handler become null, and the record is kept. A destroyed handle should leave every object's user-property list.

Today KScnPropertyRef just stores mProperty. The constructor sets it directly, and SetProperty is an inline assignment. The destructor only deletes mRecord. Nothing records which object owns the property, and nothing records which KScnObject lists the handle. When the manager destroys an object, it has no way to find the handles that point into it. When a handle dies, the objects keep it in mUserProperties. Both directions leave dangling pointers.

For the first direction, I'm having the manager keep, per owning KObject, an intrusive doubly linked list of the handles standing for that object's properties, using mStandOwner, mStandPrev and mStandNext. Every path that changes mProperty goes through SetProperty, except ForgetStandIns, which unlinks the handle and then clears mProperty directly. The constructor calls it, and so does the destructor with null. SetProperty always unlinks through the manager first, then relinks if the new property is non-null. The manager then empties the list in ForgetStandIns when an object goes. The manager's side reads the owner from GetOwnerObject, and LinkStandIn returns early when there is no owner. Handles made without a manager are skipped entirely, because SetProperty checks mManager before linking or unlinking. An intrusive list makes unlinking O(1) without a search. That matters because SetProperty runs often.

For the reverse direction, each handle tracks the objects that list it. Almost always that is one object, so I keep a single mLister pointer and allocate a vector only when a second object lists it. NoteLister adds or removes an object. When it removes the primary lister, it promotes one from the vector so the single slot stays filled. A given object may list a handle more than once only if AddUserProperty allows duplicates, so that needs a look. Removal drops one occurrence per call, which matches one RemoveUserProperty. The destructor calls ForgetUserProperty on each lister, then frees the vector. KScnObject has to call NoteLister when it adds, removes or is destroyed. If Add fails, the note is undone. The destructor becomes protected so that only the manager destroys handles.

Tests should pin down several things. Destroying an object nulls the property and handler of its handles and keeps their records. Re-targeting a handle with SetProperty moves it to the new owner's list. Destroying a handle listed by two objects leaves both lists without it. Removing a handle from one object doesn't affect the other lister.